The test driver and its script runner can only tap a view by text or identifier and type at the insertion point. A script cannot tap a screen point, drag (pans, swipes, sliders), clear a field that already has text, or wait for a text to appear or go away. When a point tap or drag lands outside every window, nothing reports it, so a script goes on as if the step worked. I want point taps and drags that report whether they happened, and a select-all key after which the next typing or backspace replaces the whole text. I also want a way to list the texts on screen, so a failing expectation can say what was showing.

Right now `tapPoint` and `drag` return nothing. When `windowAt` finds no window they just return, and the caller cannot tell that the gesture never happened. `tap` checks the hit view and then returns true on its own after calling `tapPoint`. On the typing side, `typeText` inserts into the `TextField` or `TextView` that is the typing target, and `deleteBackward` calls the control's single-character delete `count` times. There is no way to replace what a field already holds.

The script runner is getting `tap x,y`, `drag`, `key` (backspace, return, selectall, escape) and `expect` / `expect-not`. A failed step now ends the run through `fail(step)`. So every driver call a step uses must return a bool that means "this did something". I will make `tapPoint` and `drag` return false when no window takes the touch at the start point and true otherwise. `tap` can then simply return what `tapPoint` returns.

For select-all, a repeated-backspace loop looks tempting, but the text length is unknown and the loop would be slow. The controls may have no selection model I can drive either, which still needs a look. Instead the driver remembers the responder it selected in a `std::weak_ptr<Responder>`. The weak pointer means a destroyed field never stays alive or looks selected. The next `typeText`, or one backspace, goes through a helper. That helper reads and clears the remembered responder, checks that it is still the current typing target, and calls `replaceRange` on the whole text, from 0 to `TextBuffer::endRange(text).location`. This is one edit, like a keyboard replacing a selection. If the first responder changed, the check fails and the text goes in normally. `selectAll` returns false when the target is neither a text field nor a text view.

Some edge cases need care. A tap ends the selection, so `tapPoint` resets it first, and `tap` goes through `tapPoint`. The return key ends the selection without replacing the text: typing `"\n"` resets it before the replace check, and the newline then takes the normal insert path. In `deleteBackward`, replacing the selection uses up one of the `count` deletes and the rest go through the control's delete. With `count` 0 nothing happens and the selection stays. A `drag` does not touch the selection.

I also want `visibleTexts()`, which walks `findAll` for views with a non-empty `visibleText()`. A button and its title label report the same text, so each text goes in once, in the order it is met. This is probably for logs when an `expect` fails. The header needs the new declarations and comments, and the source file needs the `TextBuffer` include.

Tests should check these cases:
- `tapPoint` and `drag` return false outside every window and true inside one.
- `selectAll` followed by `typeText` replaces the whole text.
- `selectAll` followed by `deleteBackward()` empties the field.
- `deleteBackward(3)` after `selectAll` replaces the selection, then makes two ordinary deletes.
- A tap, or a change of first responder, between `selectAll` and typing makes the text be inserted instead.
- Return after `selectAll` keeps the existing text.
- `visibleTexts` lists a button's title once.